The load dialog offers many recorder formats besides .dct, such as RealAudio, .au, .aif, .wma, .asf, .dss, .sri, Sony .msv/.dvf, .ogg, .flac and .aac. Yet only .vox, .wav and .mp3 actually decode. Picking any other listed file fails silently. Every offered type should load. Phone and messaging-app recordings (.m4a, .opus, .amr, .3gp, .webm, .caf) should also load, because that is what people now bring in.

Today `DecodeAudio` dispatches through the `kDecoders` table, and that table has only three rows: .vox, .wav and .mp3. Its comment says any other type fails with 2 and no message. The dialog's `kOtherExtensions` list is much longer, so the filter invites files that can never load. The fix is to make the table and that list agree. I'll add a row for each recorder format the dialog already names, routed by family. RealAudio, .au, .mp2, .mpga and .aif go to `DecodeRealAudioFamily`. .sri goes to `DecodeVoiceIt` and .dss to `DecodeDss`. Sony's .dvf and .msv go to `DecodeSonyVoice`. The generic container formats go to `DecodeMedia`, declared in loading/LoadMedia.h, which this file now includes.

The phone formats (.m4a, .opus, .amr, .3gp, .webm, .caf) also go to `DecodeMedia` rather than needing new decoders. The dialog list gains the same six at the end, with a comment explaining the grouping. I still need to confirm that the other decoder functions exist with the `DecoderRow` signature. I also need to check how `szExt` is compared, in case of case differences or a missing leading dot. A test should check that every dialog extension has a decoder row, and that an unlisted type still returns 2.